Across the codebase, decimal integers are parsed by several hand-written loops, each with its own rules for signs, overflow and stray characters. Parsing should follow one shared set of rules, so that every caller accepts and rejects the same text.

Here ParseInteger takes an optional leading minus and then decimal digits. It accumulates the digits in a long long and gives up once the magnitude passes INT_MAX + 1. It applies the sign, checks the result against INT_MIN and INT_MAX, and rejects empty text or a lone "-". The loop works, but the same logic is copied across many files with small differences: some accept "+", some trim blanks, and some use from_chars or stoi. I want every one of them to call the shared CATReadDecimal, which reads the text into a long long within the bounds I pass. Here that means INT_MIN to INT_MAX with CATDecimalSign::Minus, so a leading "+" stays rejected, as it is today.

On OK I cast to int. Any other result returns false and leaves value untouched, as the current code does. I still need to confirm that the reader rejects empty text, a bare "-", non-digits and out-of-range values. Tests should pin down "-2147483648", "2147483647", "2147483648", "-", "", "+1" and "1a".